The recording automation backend used in tests cannot follow a workbook that has more than one sheet. It should record sheet additions, and a test should be able to ask for the cells of a chosen sheet, so that multi-sheet spreadsheet output can be checked.

At the moment, AutomationCall::Operation knows create, set-visible, add-workbook, set-formula, end-command and drop. RecordingAutomation::Cells() walks the recorded calls, clears its map at each kAddWorkbook, and folds every kSetFormula into a single map keyed by row and column. A second sheet has no operation of its own, so its formulas would land in the same map as the first sheet's and could overwrite them. I am adding a kAddSheet operation, and the recording application records it from an AddSheet override, much as AddWorkbook records kAddWorkbook. Cells then takes a sheet number, with 1 as the first sheet and 1 as the default, so existing callers keep their present behaviour.

Inside Cells I keep an active-sheet counter. It resets to 1 on kAddWorkbook and increases on each kAddSheet. Only formulas written while the active sheet equals the requested one are counted. This assumes that adding a sheet makes it the active target, which probably matches the real backend, but that is worth a check. Tests should cover these cases: formulas split across two sheets, a default call that still returns only sheet 1, and a new workbook that resets the count.